Test helpers are tangled. Reading a built project into a shared project sits in the widget-probing header, so player and waveform tests need Qt window helpers just to load a project. The clip-reading helper also repeats that same read logic. Move shared project reading into the project test kit, so window and player tests both get it from one place.

Right now ReadClips in this testkit header finishes the builder with code, startup CVs and text. Then it calls ReadProject on "clips.spj" itself, adds a test failure carrying the refusal message if the read fails, and wraps the value in a shared Project. The widget-probe header has a ReadShared that does the same steps, with "diesel.spj" as its default name. That one is the reason it pulls in spj_reader.h, spj_builder.h and <memory>. So there are two copies of one routine, and the copy a caller needs depends on whether it drags Qt along.

I'll move ReadShared here, above ReadClips, keep its signature and default file name, and have ReadClips call it with "clips.spj". That keeps one copy. Then the widget-probe header can drop those includes and hold only Qt helpers such as Child and a new TopWindows. Tests that used ReadShared through the widget header need to reach this header instead, probably through their fixture headers; that still needs a look. Behaviour should not change. A malformed builder should still report the refusal message through ADD_FAILURE. The existing window and waveform tests, still compiling and passing, are the check.